The signal strength can only be had as display text, so nothing can chart or log it as a number. Both the editor and the command line's JSON status output need the reading in dBm. When the modem has no reading, or the value is missing or not a number, there must be no value rather than 0 dBm.

Today StatusTexts::signalStrength turns the mobile RSSI into a label. It shows "-" at noSignalRssi or below and otherwise shows the received text followed by " dBm". The label rule treats unparsable text as 0, which counts as a reading, so an empty or "n/a" value prints as " dBm" or "n/a dBm". That is fine for a label. A chart or a JSON consumer, though, would get 0 dBm, a strength no modem reports. Parsing the label text back into a number would be fragile. So I want a separate accessor that returns std::optional<int>. It should be empty when the value does not parse as a base-10 int or is at or below noSignalRssi.

The label keeps its current behaviour. Callers that need this are the editor's status update, which feeds a signal chart, and the CLI's JSON status printing, which should write rssi as a number or null. The existing signalStrength test table gains a reading column. The test should pin down -71 and -199 as readings, and -200, -250, empty text and "n/a" as no reading, alongside the unchanged label texts.